The simulated iSCSI drive derives its "all bytes done" window from the programming time, as a sixteenth of --program-ms. With the default of 8000 ms, that leaves about half a second at the end where the drive reports completion. A guest running under TCG is slow enough that it can miss this window completely, and then the flash run fails for reasons that have nothing to do with the loader. I want the length of the end window to be settable on its own, with a sensible default that is wide enough for an emulated guest. The usage text and header comment should describe it.

Right now main parses --program-ms into programMs, with a default of 8000 and a cap of 600000. It then sets driveConfig.programMs from that value and driveConfig.finishMs from programMs / 16. The finish window, the stretch where the simulated KDR drive reports all bytes done, is therefore tied to the programming time. At the default it comes to 500 ms, and it gets smaller whenever a test shortens --program-ms to speed things up. A guest under TCG polls slowly, so it can pass straight over a window that narrow and never see completion.

Scaling the ratio differently, for example programMs / 8, would not really fix this. The two durations answer different questions. Programming time is about how long the tester is willing to wait, while the finish window is about how slow the guest polls. They should be controlled separately. So I am adding a separate --finish-ms option with a default of 1000, parsed through the same ParseNumber path with the same 600000 cap as --program-ms. I then assign it directly to driveConfig.finishMs, keeping the static_cast to uint32_t. A side effect is that the default window doubles from 500 ms to 1000 ms even when nobody passes the new flag, which is intended.

On edge cases: --finish-ms 0 passes the parser's bound, and I am not certain how KdrDriveConfig behaves with a zero finish window. It probably means the program never observes completion, so that needs a look in the drive model rather than an assumption here. The cap keeps the value well within uint32_t. I also need to update the usage string and the header comment to list the new option and explain both defaults and why the window exists.

Other code may also need changes. Any harness that launches the target and relied on the old programMs/16 behaviour, for example by passing a small --program-ms, should probably be checked, and possibly given an explicit --finish-ms. A test should pin down three things. First, the default finish window is 1000 ms regardless of --program-ms. Second, --finish-ms is accepted and flows through to the drive. Third, a value over 600000 or a non-numeric value is rejected with the usage message and exit code 2.